AppState gets its places clients through a shared grab-bag header of "shared objects", and the type is named as if it belonged to the app namespace directly. We want places clients to live in their own places area with a proper namespace. AppState and the code that builds it should refer to that home, so dependencies stay explicit and the catch-all header can go away.

Right now AppState holds a std::shared_ptr<const PlacesClients>, takes one in its constructor, and hands out a const reference to the clients from places(). make_app_state() builds it from PlacesClients::options_from_environment(). The header gets the type through app/services/shared_objects.hpp. That header also seems to be where the neighbour services' Diagnostics, Analytics, DdiSource and FailureHook names came from. Those now move to forward declarations and aliases in their own namespaces. Once PlacesClients lives in app/places/places_clients.hpp under a places namespace, the unqualified name inside korvane::app no longer resolves.

I'll switch the include to the places header and qualify every use as places::PlacesClients. That covers the constructor, the accessor, the member and the factory. I could add an app-level alias to keep the old spelling, but that would hide the new boundary, which is the whole point. No behaviour changes: same ownership, same environment-derived options. The risk is other callers of places() or the old header, which still need a look. A build plus the existing AppState tests should be enough. It's worth checking that places() still returns the exact object passed in.